Two things in the main window's sync run need fixing. First, after an interactive query the status bar shows the measured delay, but merely moving the pointer over a menu entry such as "Info über..." wipes it, so the user loses the result. Second, when a query fails, the error box only says the server could not be reached. It does not say whether the SOCKS5 proxy refused, the server never answered in time, or its answer was rejected. Cron mails from automatic runs carry the same bare text. Settings quoted in messages, like a very long SMTP port, should also be shortened.

Today the form writes the delay with the status bar's showMessage, and the test helper Status reads only currentMessage. A menu action's status tip travels through the same temporary-message channel. So when the pointer passes over an action, the bar takes the tip, and the delay is gone once the tip is cleared. The fix I'm going with gives the status bar a normal label panel, added with addWidget and named "StatusText", and has the form write the delay there. Passing tips then only overlay it. I could instead re-post the delay after every tip or suppress status tip events on the window. Both fight Qt's own behaviour and would also hide tips the user may want. A normal widget, which a passing message only covers, is what the status bar offers for this case.

That changes what "the status" means for the tests. Status should return a passing message if there is one, and otherwise the label's text, because that is what the user actually sees. In the LAN test I then trigger showStatusText on the form's first action, which is the "Info über..." entry, and check that "Delay -0,25000 s" still reads back. This needs QAction included in the test. The form side also clears the panel at the start of each sync, so a stale delay from the last run is never taken for the current one.

For failures, the query step already works out a cause for the log. The user only got the headline. I want the cause computed once with an English log form and a German user form. The German line follows the headline after a line break in the error box, and through ShowError it also reaches standard error in automatic mode. The tests should pin the exact second lines. For the SOCKS5 run against a closed port, the line reads "Der SOCKS5-Proxy 127.0.0.1 (Port …) hat die Verbindung abgelehnt." For the automatic run with no answering server, it reads "Von 127.0.0.1 (Port …) kam innerhalb von 0 Sekunden keine Antwort." using Hooks.NtpPort. For the kiss-o'-death case it reads "Die Antwort von 127.0.0.1 (Port …) wurde verworfen: die Stratum-Angabe ist ungültig (Kiss-o'-Death-Code RATE)." The existing log-line expectation for that case stays as it is. The port must come from the test's own peer or hook, not a literal. The end-to-end test through danted should check the same proxy wording on stderr.

Quoted settings are the other edge. A hand-written registry value can be arbitrarily long, and quoting it in full floods both the log and the box. Setting ASMTPPort to 400 nines exercises this better than "25x" did. The expected quote keeps the first 120 characters followed by "...", and it appears identically in the log line and the German message. I'll build that expected string once in the test and reuse it for both. The SOCKS5 port check and the server name in the headline should go through the same quoting path, so they are probably worth a look too.

Beyond the test, the main form gets the label in its constructor plus a small ShowStatus helper. The notice errors switch to the quoting helper. The cause type also needs its own declaration, which I still need to check.

The tests then pin three things. The delay survives a status tip. Each failure kind yields its specific second line with the right host and port. An overlong setting is cut to 120 characters plus an ellipsis in both places it is quoted.